The screenshot fixtures render the recorder panel's sections (call banner, next-meeting card, recent recordings) and the preferences page one at a time. None of them shows how the sections look together inside the popover. Spacing, stacking and scrolling problems that only appear when the popover composes the sections can slip through unnoticed. I want one fixture that shows the full popover, with a detected call, the calendar in its connect state and enough recordings to make the list scroll. Its output has to be the same on every run, whatever day it is.

Each fixture in kFixtures is a name, a QML source and a builder that returns a model map. Today every entry uses kShot and builds one section model on CoordinatorOnFakes, such as the banner, meetingCard with its variants, or preferences. The popover as a whole is never rendered. I'll add a fixture that points at the popover view QML, PopoverView.qml, under a new URL constant. Its builder uses the existing PopoverRig and passes the rig's popover object as "model". That way the fixture exercises the real wiring and not a hand-assembled copy of it.

For the setup I start from test::rigSetup(true, false). I keep the first four entries of tenRecordings() so the list runs long enough to scroll but the image stays compact. After build, I call detectCall on the underlying rig with the Zoom bundle id so the call banner sits above the record card. One edge case matters here. The popover's meeting card reads the machine's clock, not the rig's delays. A fixture with a scheduled meeting would then render differently from one day to the next. So I leave the calendar on its connect row and not on an upcoming meeting. I'll write that reason in the builder's comment so nobody "improves" the fixture by adding a meeting. The file header comment also needs updating to say the sections appear alone and inside the popover.

PopoverRig's build signature and its ownership under the owner QObject still need a look. The resource path for PopoverView.qml needs checking in the module too. The render should show the banner, the record card, the connect row and a scrollable list of four items. It should come out identical on each run.